The main window still uses the stock Qt menu bar and toolbar. Every popup of all three menus sits on the one bar, and the popups not in force are simply hidden. The window needs to stand on the application's own toolkit frame instead, with the menu bar and the flat toolbar docked together in the frame's top edge dock bar, menu bar first. The menu bar must show only the titles of the menu resource in force. This brings the main window in line with the toolkit's look and docking behaviour.

Right now CMainFrame derives from QMainWindow. It creates its own QMdiArea as the central widget and adds every popup of IDR_MAINFRAME, IDR_TEXTTYPE and IDR_GRAPHTYPE to menuBar(). SetMenuResource switches menus by toggling the visibility of each popup's menuAction. The toolbar is a plain QToolBar added to the top area. The toolkit frame, CGuiMDIFrame, already owns a CMenuBar, a CGuiToolBar, a dock area and an MDI client. So I rebase CMainFrame on it and keep IGraphFrameHost. I keep one root QMenu per resource in m_roots, holding that resource's popups, and hand the root in force to MenuBar().SetMenu. Hiding actions on a single shared bar would not work, because the toolkit menu bar builds its buttons from a menu's top-level entries. I still keep m_popups for the command UI.

LoadFrame now calls PreCreateWindow first and takes m_mdi from MdiClient. It sets m_nMenuResource before calling InitMenuBar, and returns false if that fails. The toolbar comes from InitToolBar and ToolBarWnd, so ToolBar() now returns CGuiToolBar*. After the status bar exists, I enable docking and dock the menu bar and then the toolbar into DockBarTop. SetMenuResource should call SetMenu only when the resource or the bar's current menu actually differs, which avoids rebuilding the bar needlessly. A test should pin down several things. Both bars must sit in the top dock bar, with the menu bar first in row 0 and the toolbar in row 1. The bar ids must be 59398 and 0xE800, and the menu bar must have its gripper. The menu bar's titles must match the resource in force.